StereoChorus's block loop writes out the SineLFO sine approximation itself, copying the exact expression in place. If SineLFO's formula ever changes, the chorus quietly drifts from it. The loop should read its sine from SineLFO itself and keep producing exactly the same output.

In processStereo, the inner loop turns phase1[i] and phase2[i] into LFO values. It does this by calling juce::dsp::FastMathApproximations::sin on the phase times Oscillator::twoPi minus (double) 3.1415927f, then casting to float. That is the body of SineLFO's static phase-to-value helper, duplicated here. The comment already says this mirrors SineLFO::getNextSample() after its phase step. MegaChorus carries the same copy. I am renaming the helper to sineOfPhase and making it inline so block loops can call it per sample. Then the chorus, MegaChorus and Voice808's sub layer all read their sine from one place.

The loop keeps stepping its phases in a separate pass, as it does now. Only the sine evaluation moves. Everything else in the loop stays as it is, including how the depth and the offset turn the value into leftMs. The arithmetic is identical, so output should match bit for bit. A test should pin this: run the chorus with fixed parameters over a stretch of samples, compare against a stored render, and check it still matches after the refactor.